Several form sources each carry their own private copy of the same small widget helpers: one that sets a widget's object and accessible names, and one that builds a Times New Roman font at a pixel size. The copies have already drifted apart in signature and behaviour. They should be defined once and shared, so naming and font setup stay consistent across forms.

Today the main form, the setup form and the attachment grid form each define `named` and `timesFont` in an anonymous namespace, and the copies differ. In the main form and setup form, `named` defaults the accessible name to empty and falls back to the object name. In the grid form it requires an accessible name and sets it verbatim. Only the setup form's `timesFont` takes an italic flag. I'll move one superset into a shared header, WidgetSetup.h: `named` with the defaulted accessible argument and the fallback, and `timesFont` with defaulted bold and italic. Every existing call then compiles unchanged. Each form includes the header and drops its local copies. That leaves the setup form with an empty anonymous namespace, which is harmless.

The one behavioural edge is the grid form. With the fallback, an empty accessible string becomes the object name instead of staying empty. Those calls probably always pass a real string, but I still need to check them. While I'm in the main form I'll also put `Pop3Client.h` back in alphabetical order and drop a stray blank line. A test should pin down that `named` sets both names and falls back when the accessible name is empty, and that `timesFont` sets the family, pixel size, bold and italic.